A page (rich text) program stored near the top of the slot range can have more pages than there are slots left. The third page of a three-page program stored at 199 lands past slot 200. The stream should still build the pages that fit and report "Program number above 200". Sending that program to the card must then be refused with the same message, so a half-fitting program never reaches the card.

`sendersReportWhatTheyCannotRead` builds each program as a stream and checks two things: the number of blocks and the error text. When a stream has blocks, the test returns early on the assumption that `sendProgram` would send it. It only checks that `sendProgram` refuses when there are no blocks. That assumption fails for a program that is partly buildable. The stream can hold the pages that fit and still carry an error, and such a program must not be sent. The production side probably needs a look to confirm that the page stream stops at the slot limit and fills in the error, and that `sendProgram` refuses whenever the stream reports an error, not only when it is empty.

In the test, I add a row for a rich text program at slot 199 with three pages. It expects two blocks and "Program number above 200" from both the stream and the send. That pins the limit exactly: pages at 199 and 200 are built, and the one after them is not. `addPages` takes slot 199 and three copies of a non-empty page only for this row, so the other rows keep slot 0 and a single page. The early return then applies only when the stream error is empty. That makes the send refusal, and its matching message, checked for the partial case too. The text, picture and empty rows still behave as before.